When a row is selected in the main window, the unique-name and extension fields hold on to whatever text they contain, even text the program itself filled in, so they stop matching the selected row. Text the program puts there should follow the selection. Text the user typed should stay, and the user should be told which row 変更 will give it to. Renaming and undo also leave the lists stale even though the rows follow their files. The find/replace dialog should offer a way to rename straight from the replaced names.

Today the window treats Edit1 and Edit3 the same whatever put the text there. The existing test writes into Edit1 with setText, clicks another row, and expects the text to stay. So a unique name or extension the program filled in for row 23 is still in the field after the user clicks row 22. That is confusing, because Label5 and Label15 then point at one row while the field shows another row's name. The state needs to know where the text came from. I am adding edit1_typed and edit3_typed to MainState. The row commands clear the flag in ChangeSelected, next to edit.clear(), and the selection logic can then decide between keeping the text and following the row.

In the window, the only reliable signal for "the user typed" is QLineEdit::textEdited. Unlike textChanged, it does not fire when the program calls setText during Render. So I connect textEdited on edit1_ and edit3_ to set the matching flag. I deliberately avoid hooking textChanged or guarding with rendering_, since textEdited already carries the distinction.

Typed text that stays while another row is selected needs a cue, or 変更 silently renames a row the user may not expect. I am adding ShowEditTips, which sets a tooltip on each field. The tooltip is empty unless the text was typed, is non-empty, and the row label is not "0". Otherwise it reads 入力した%1は「変更」で %2 番のファイルに付きます, with 固有ファイル名 or 拡張子 and the row from label5 or label15. Render calls it after updating the labels, and the textEdited handlers call it too, so the tip appears as soon as the user types, not only on the next render. Clearing the field by typing makes the text empty, which drops the tip.

Separately, Button2Click (the rename), Button12Click (the preview, which can call Button2Click), and Undo1Click run with list_changed false. Renaming and undoing move rows along with their files, so the list views must be rebuilt. I am switching those to Run(true, ...). A comment on Button2Click records why.

The find/replace dialog gains a button that applies the replacement and then renames using the names alone. Replace1Click therefore needs to act on what the dialog reports. It calls zefa::RenameWithNamesAlone when OpenFindReplace returns true, probably meaning that button was pressed. It stays inside the same Run(true, ...), so one render covers both steps. I still need to check that OpenFindReplace's signature now returns a bool and that plain OK and Cancel return false. Besides that, I am moving the compose_name include into sorted order and reflowing a few long lines, with no change in behaviour.

The test should pin down both halves. First, after rows are selected, clicking another row makes Edit1 show that row's name, for example file24, with Edit3 still .jpg. Second, clearing Edit1 and typing "typed" with QTest::keyClicks, which unlike setText fires textEdited, then clicking row 21 keeps "typed". Label5 should then read 22, and the tooltip should equal the exact sentence naming row 22.